Several lists in the program are hand-linked chains of records, each with its own next pointer and first/last bookkeeping: header files, sections, extra font maps. Every walk over them repeats the same pointer-chasing loop, and appending needs tail tracking in more than one place. Make these ordered collections simpler to build, walk and count, and keep the existing behaviour and order.

Right now HeaderList holds first and last pointers, and each HeaderRecord carries a next link. Sections are linked the same way: record_section either pushes a section onto the front when settings.reverse_order is set or walks to the tail to append, and section_count walks the chain to count. font_map keeps last_extra_font_map alongside extra_font_maps only so it can append. I am replacing each of these with a std::vector of pointers in insertion order. Appending becomes push_back, the reverse case becomes an insert at begin, and counting becomes size(). The records stay pool-allocated, so the vector holds pointers and not values. I leave SectionFont's chain alone for now.

Every reader of header_list.first or ->next has to move to the headers vector, and that includes the tests. In the special-dispatch tests, an empty header list is now checked with headers.empty() rather than a null first, and names are collected by iterating the vector. The options test should still pin down that a duplicate -h a.pro is not added twice: exactly two entries, a.pro then b.pro. The order of sections under reverse_order still needs a check to confirm it is preserved.